The Lib7z extraction facade reads archives through libarchive. This brings its own trouble. Non-ASCII item names are lost unless the calling thread is switched to a UTF-8 locale. Split volumes are found by probing ".001" file names. The input stream clamps seeks to the last byte, so seeking to the end reports the position of the last byte, not the size. The facade should read archives through 7-Zip's own code instead. Its input stream has to behave the way 7-Zip expects a stream to behave: seeking to the end reports the size, and seeking past the end is allowed.

Today QIODeviceInStream is a plain class. It has read, seek and skip methods plus four static callbacks that attachTo installs on a libarchive handle, and a QByteArray buffer that backs readCallback. Its seek clamps every target to the last byte of the device. Seeking to the end therefore yields size minus one, and seeking to 500 on a 100-byte device yields 99. libarchive tolerated that. 7-Zip's handlers learn an archive's size by seeking to the end, so under the new backend the clamp would cut every archive short by a byte.

I'm turning the stream into a 7-Zip COM object: IInStream together with CMyUnknownImp. It exposes ISequentialInStream and IInStream through Z7_COM_UNKNOWN_IMP_2 and implements Read and Seek with the library's own signatures. The callbacks, skip, attachTo, the Origin enum and the buffer all go away, because the library pulls data through Read itself. Seek has to follow 7-Zip's rules: origins begin, current and end are 0, 1 and 2, and seeking to the end returns the full size. A seek past the end is legal. A QIODevice can't hold such a position, so I record the overshoot in m_pastEnd, and Read returns zero bytes while it is non-zero. A target before the start, or an unknown origin, fails. QPointer stays, so a device that disappears makes reads fail rather than crash. The 7-Zip headers need Common.h included first, and I'll note that ordering in a comment.

This also touches lib7z.cpp, ExtractCallbackImpl and the facade tests, including progressUpdated now returning HRESULT. The seek tests should pin down these cases on a 100-byte device starting at position 30: end gives 100, end minus 10 gives 90, begin plus 40 gives 40, current plus 5 gives 35, begin plus 500 gives 500, current minus 31 fails, and origin 3 fails. The open-failure expectations shift too. An empty device and a cut header now both report "No CArc found", and data after the end of an archive is refused.